When the installed program runs as root from /usr/bin or /usr/local/bin, its settings file lands beside the executable, because root can write there. Settings should go to the per-user config folder for anything installed in system program folders, even for the superuser, so system folders stay clean.

Today SettingsFilePathFor keeps the ini beside the executable if that file already exists, if the executable's folder passes IsWritableFolder, or if no per-user location can be worked out. Only then does it fall back to $XDG_CONFIG_HOME/chronel-timer/ or ~/.config/chronel-timer/. The writability check is the problem. For the superuser, access() reports /usr/bin as writable, so an installed copy run as root drops its ini into a system folder. I will add a check that treats /usr, anything under /usr/, /bin and /sbin as system folders. A writable folder only counts when it is not one of those.

An existing ini beside the executable still wins, so portable setups keep working. The header comment needs updating to match. The tests should call the function with /usr/bin and /usr/local/bin and made-up executable names, so no real ini can exist beside them. One test passes an XDG value and one passes an empty XDG value, and both should get the per-user path whatever user runs them.